When the speech server freezes or goes away during a read-all, the voice backend misbehaves. Each call that finds the session stuck leaves it behind and opens a new one, so a long freeze piles up threads and open files. Settle at each line end can hold the window's thread for its waits even when nothing will be spoken. Texts sent while the server is down are timed out as if they were being spoken. What is wanted: at most one stuck session left behind, a window that never stands still, and texts that wait for the server and are then spoken in full time. Words with a dictionary reading should be spoken with that reading.

Today replaceStuckSession closes and abandons the current session whenever it is overdue, then starts a new one. If the server stays frozen, the new session soon gets stuck too, and the next Speak or StopSpeech leaves that one behind as well. Each abandoned session keeps its thread and socket, so a long freeze during a read-all leaks without limit. I want to keep at most one. I hold the abandoned session in abandoned_. While it has not finished, a freshly overdue session stays current instead of being replaced, because the server is clearly not answering anyone. I still clear pending_, drop loaded_ and report speaking, so callers see silence. Once finished() reports that the abandoned thread has exited, I reset it, and the next overdue session may take its place.

Settle currently calls wait for a Flush with a one-second budget and then waitWhileSpeaking for up to SettleSpeechCapMs. That blocks the window's thread. With a frozen server it blocks at every line end. I rewrite it to post the Flush with a reply and then run the window's events through eventloop::DoEvents, with a 20 ms timer so the loop wakes up. It stops when the flush reply has arrived and IsSpeaking is false, at the 30-second cap, when session_->busyMs() reaches StalledMs, or when the session is overdue. A session inside one step for 300 ms is either frozen or waiting for a server, so nothing more will be said soon. If eventloop::mayRunEvents says events cannot run here, Settle returns at once rather than block. SettleMs is no longer used.

The session side now keeps a text while the server is absent and emits a Waiting event instead of failing it. The voice has to stop treating that text as being spoken. On Waiting for a request that is still pending, I set serverAway_, clear loaded_ and stop deadline_. Speak does not restart the deadline while serverAway_ is set. When Connected arrives with serverAway_ set, the waiting texts are about to be spoken, so their time should start over. For that, pending_ becomes a QHash from request to expected duration. A new restartDeadline sums the durations, sets speakingUntil_ from now and restarts the timer. This is why QSet gives way to QHash in the header.

expireOverdueSpeech now also clears pending speech when the session is overdue, even while the server is away. A stuck session's texts are then dropped at their deadline rather than kept forever. Otherwise it still waits for speakingUntil_, and it does not expire anything while serverAway_ is set. Every place that empties pending_ resets serverAway_ too: requestEnded when the set empties, StopSpeech, replaceStuckSession and the expiry path. The flag must never outlive its texts.

Separately, Speak passes the text through wordreadings::spoken before speechtext::cleaned, so words with a dictionary reading are said with it. The blank-at-caret case keeps its literal space.

Tests should pin the following. Under a suspended server, a loop of Speak and Settle over several seconds keeps the event loop's longest gap small. The thread and fd counts stop growing after the first abandonment. A text spoken while no server is listening is said once the server returns within waitForServerMs. The loneCharacter test also checks that an annotated word is spoken by its reading.